Two places take a lock beside a file, the game record's Transact and the saved game's LockSavedGame, and each repeats the same steps in its own copy. Those steps are checking for a home folder, making the folder, naming the ".lock" file and waiting for it. Both should take that lock in one shared way, so the refusals and their wording cannot drift apart.

Transact and LockSavedGame each check for an empty path and return "there is no home folder". Each makes the parent folder and returns "its folder cannot be made" when that fails, then appends ".lock" and calls LockExclusively with its own wait. LockSavedGame already has a small struct that pairs the StoreLock with a problem string. I will move that struct into the lock header next to LockExclusively, under a general name, and keep SavedGameLock as an alias so its callers stay the same. One function in the lock code will do the checks, make the folder, name the lock file and lock it with the caller's wait. It fills in a problem only for the two early failures.

Each caller keeps its own policy. Transact still goes ahead without the lock when LockExclusively fails. It runs RemoveStaleTemporaries only when the fd is valid, and it reads that fd through the struct's lock member. LockSavedGame still sets its own "another copy of Zonero holds its lock" problem when the lock times out, and it still uses its 3000 ms wait. Tests should pin down three things: the two early messages for both callers, that the lock file sits beside the file with a ".lock" suffix, and that a missing folder gets created.